The ignition probability should count only once in the asymmetric jet's risk. It is already inside PAsimmTorch, so it must not be multiplied in again. That rule should live with the asymmetric model, not in a helper owned by the run. It should be pinned by a test of the real run output, not by a unit test of that helper.

Right now the run code has a small free function, AsymmetricJetRiskProbability. It returns p.PAsimmTorch, and RunModel's case 4 feeds it into AsimmTorchInputs::Prob. It exists because the run used to pass PAsimmTorch × PIgnition. That product counted ignition twice, so with PIgnition at 0.275 every risk cell came out that factor too small. The fix itself is right, but the rule about what probability the asymmetric model takes is really the model's concern. I'm moving it into models as AsimmTorchRiskProbability, called with s.probabilities, and I'm noting at the call that ignition is already included. Then the run-level helper goes away.

Once that helper is gone, this file's unit test no longer compiles. It includes run/execute.h only to reach the helper, and it checks it against PAsimmTorch and against the product. I'm deleting both the test and the include. The headless test AsymmetricRiskCountsIgnitionOnce already runs input 4 and reads GridRisk, so it should state the real requirement: every risk cell equals PAsimmTorch × 0.01 × its percent. That pins the behaviour end to end, not through a wrapper that could drift away from what the run actually passes.